When I open a menu from the keyboard with Alt+letter while editing an input box, then close it with Esc or choose nothing, the box does not come back the way I left it. Qt drops the box's selection when the menu bar takes the keys, so what I type afterwards lands next to the old text instead of replacing it. When focus only comes back to the box that lent it, the box should return with the same cursor position and selection it had.

Right now `InputBox::focusOutEvent` treats a borrow reason on a visible box as a lend and calls `BoxLentFocus`. When the focus comes back, `focusInEvent` asks `BoxFocusReturns`, and if that is true it simply returns, expecting the line edit to still hold its cursor and selection. That expectation fails for keyboard menus. Qt clears the selection when the menu bar takes the keys. A menu opened from the keyboard also takes the focus twice, so by the second focus-out the box already looks different from how the user left it. The fix is to record the state myself. I store `lent_`, `lentCursor_` and `lentAnchor_`, and only on the first lending focus-out while `lent_` is still false. The anchor is the end of the selection opposite the cursor, or the cursor itself when nothing is selected. This keeps the direction of a selection made with Shift and arrow keys.

On focus-in I clear the flag with `std::exchange`. If this is a return and the box was lent, I restore either a bare cursor or `setSelection(anchor, cursor - anchor)`, which handles a negative length for a backward selection. A real loss of focus also resets `lent_`, so old state never leaks into a later visit. The comment on `BoxFocusReturns` in the header needs rewording. A test should drive Alt+letter, Esc and menu commands, then type into the box, and check that the box's text gets replaced.